On a pseudo-terminal, configure() ignores a parity, DTR or RTS failure whenever QSerialPort reports UnsupportedOperationError. That is too broad. A different failure of the same category on those calls is silently dropped, and the port is reported as configured when it is not. A failure should be tolerated only when it is the specific refusal a pseudo-terminal is known to give: EINVAL for parity, and ENOTTY for the modem lines. Every other failure should still fail configuration with its error string.

Right now the refused lambda takes a bool. It tolerates a failed setter when that flag is true, m_pseudoTerminal is set, and m_port.error() is UnsupportedOperationError. The comment above it already says that only EINVAL for parity and ENOTTY for DTR/RTS are harmless, but the code never checks which errno caused the failure. Qt maps many errno values onto UnsupportedOperationError, so any of them gets cleared and configure() carries on. The error category does not carry the errno, but the error string does: QSerialPort fills errorString() from the system message for that errno. So I replace the bool with the errno to tolerate, and I add a check that m_port.errorString() equals systemMessage(errno).

A NotTolerated value of 0 keeps the baud rate, data bits, stop bits and flow control calls strict, as they are today. I could have used std::optional<int> or a pair of overloads instead, but a plain int with 0 as "none" is enough, because errno 0 is never a failure. I need to check that systemMessage exists in this file or a helper, and that it produces exactly the text Qt uses. Probably that means strerror or qt_error_string, and a locale or wording mismatch would make even the genuine refusals fail configuration. Tests should pin three things: a pseudo-terminal still configures when parity fails with EINVAL and DTR/RTS fail with ENOTTY; an UnsupportedOperationError with a different message fails configuration and keeps that error string; and a real port is never tolerated.